When a wide window opens on a small screen (say 1024 × 768 with her standing in the middle), there is often no place that keeps it clear of her. The window then goes to the nearest place that only avoids the other things it must stay off, and it can end up covering much more of her than it needs to. The window should still keep off the launcher bar's open place and stay on the screen, but cover as little of her as any place on the screen would. A window larger than the screen should keep its top-left corner on it.

Right now, when `plat::PlaceClearOf` finds no spot clear of both her rectangles and the places the window must keep off, the fallback calls `PlaceClearOf` again with only `must` and the original top-left. That picks the nearest place clear of the bar and ignores her, so a browser or launcher editor can land squarely over her even when a spot covering only a sliver of her exists. I want a second placement routine, `plat::PlaceLeastOver(size, screen, must, wish, asked)`. It ranks places by how much of `must` they meet, then by how much of `wish` they cover, then by distance to `asked`.

Trying every pixel would be correct but too slow to run on each placement. The covered area of a rectangle list is piecewise linear in x and in y. Its slope changes only where a window edge lines up with an edge of something it covers, or at the screen's edges. So for each axis I collect the clamped asked position, the screen's low end, and the last position that still fits. For every rectangle I add the positions where the window's far edge meets its near edge, the near edge meets its far edge, and the two pairs of like edges line up, all clamped to the screen. The minimum has to lie on one of those combinations, and the candidate grid stays small.

There are some edge cases. When nothing avoids `must` (the bar is taller than the room left beside it), the routine should still minimise the overlap with `must` first rather than give up. When the window is wider or taller than the screen, the last position is held at `low`, so the top-left stays on the screen. Separately, the caller should treat the bar as standing at its open place, since it slides out over whatever is there. The caller should also pull a window whose title bar sits above the work area back down before placing it.

The unit test is the main safeguard for the edge-based argument, so it should compare against a brute force. For each data row it places a window on a 1024 × 728 screen. It then walks every pixel position and takes the lexicographic least pair of (area over `must`, area over her). The placed window's pair must equal that. Rows cover a wide window with her in the middle, her plus a balloon, and a case where the least-cover spot lies under a bar reaching down to y 699, so a worse spot must win. A last row has a window larger than the screen, where only the top-left corner is checked. The tie-break towards `asked` isn't pinned here; the values are.

A stacking test in the other suite should also open the real browser and launcher editor with the bar shown. It should check they stay in the work area, keep off the bar's open place, and cover no more of her than the least found by brute force.